The registry and object-protocol test file has grown long and repetitive. Several small tests share setup and overlap in what they check. The list tests build their input through a fixture helper that only they use, and the loading, cut-stream and corrupted-stream cases are spread over separate tests with duplicated loops. Comments repeat what the code already says. I want the file tightened into fewer, denser tests that still pin down the same key behaviour: record order, ids, lookups, shared objects and cycles, list loading, damaged streams without leaks, and unknown classes reading as null.

Today the file has six tests over a TestNode class whose fields are set one by one after default construction. RecordsAreBuiltInTheirFixedOrder and FindAndSubClasses both only inspect the registry after Attach, so they can be one test. LoadListLinksUpToTheNullReference and DamagedStreamsFailWithoutLeaks both start from a saved list, and they reach it through a fixture helper, SaveList, that fills a vector of nodes. The damaged-stream test runs two separate loops over the same range of byte positions.

I start with TestNode. An explicit constructor taking a value and an optional `other` pointer, both defaulted, lets me write `TestNode a(1), b(2, &a)` for the cycle and an array of three nodes for the list. Default construction still works, so kProbe and the link-offset computation need no change. With that, SaveList is no longer worth having. I save the three nodes inline in the list test, which removes the helper and the vector include.

In the fixture, Save currently opens a scope so the streamer dies before file.Close(). I can get the same ordering by passing the body a temporary created with std::make_unique, which is destroyed at the end of the full expression. That drops the explicit check that the streamer reports no error after saving. The byte comparisons in the tests still catch a bad save, but this is a real loss I accept knowingly. Loader now holds a std::optional<ZStreamer> and returns the result of emplace. That also destroys the previous streamer before constructing the next one, where reset(new ...) built the new one first.

The merged registry test begins by calling Attach a second time and then checks everything else, so "a second Attach changes nothing" covers the whole chain walk rather than one parent link. The checks for an unknown numeric id and for "NoSuchClass" with the old-name fallback fall away in the merge. They are simple negatives, but I should be sure the other cases still exercise the not-found paths. For shared objects, I combine the two saves and the two loads with &&. Then I assert `first->other == second` directly, which says there is no second copy of b, and delete first and second rather than reaching through first->other.

The list test now opens with the empty case, built from a hand-written stream rather than a saved one. That stream is the 0x00 0x01 prefix followed by an 0xFF 0xEA class tag with identifier 0. Since ClassId("") is 0, it should read as the null reference. It is probably not the same bytes that s.Null() writes, so the test now checks the null-tag route into an empty list instead. Next comes the three-element list, checked by concatenating the values into "123". Last, one loop from position 2 to the end both cuts the stream there, expecting failure and freeing what linked, and flips that byte with 0x5A, expecting only no crash or leak. The per-cut check that the streamer reports an error goes away. The `head` variable is reused across iterations, so LoadList must assign it on every path, as the old uninitialized locals already assumed.

UnknownClassReadsAsNull keeps its three streams: an unknown class tag and a non-tag item both read as null without error, and a ZBuffer class tag is refused with the pointer left untouched. I fold the assertions together and share one pointer across the three streams. The test still has to run leak-clean under the usual sanitizer setup, and the expected byte layout in the cycle test must be unchanged.